When a report row does not fit at the foot of a printed page, it moves to the next page, but any section heading drawn just before it stays behind, orphaned at the bottom of the previous page. What I want is for the drawings made since a chosen point on the page to move with the row onto the next page, placed lower or higher as needed. This must hold on paper (the PDF) as well as in the test recording. Reports should never leave a heading separated from the first row it introduces.

Right now every drawing aimed at the printer goes straight through the job's page painter the moment it is made. Once NewPrinterPage calls device->newPage(), whatever was painted on the old page cannot be taken back. So the report layer has no means of saying "the heading I just drew should go on the next page as well". It can only redraw the heading there, and the stale copy stays at the foot of the page before.

My plan is to stop painting straight away on the printer. Each drawing becomes a HeldDrawing that keeps its recorded op and its font, and Job stores those in a page vector. FinishPage paints them and records them in order, and it runs before newPage() and before painter.end() in StopPrinting. The caller takes a mark with PrinterPageDrawings() and then calls NewPrinterPageCarrying(mark). That moves everything from the mark onward into a carried list, finishes what remains, and starts the page. After the caller has headed the new page, PlaceCarriedDrawings(dy) shifts the carried drawings and appends them, so they land after the continuation title. I choose holding over re-issuing the drawing calls because the caller would otherwise need to remember fonts, colours and modes. The op already records those, and PaintDrawing can serve both pictures and the printer. Plain NewPrinterPage then becomes carrying from the current size, which means carrying nothing.

Edge cases. from is clamped to [0, page.size()], so a stale or negative mark cannot index out of range. For a Line the op's w/h fields store the second point, which makes h a y coordinate that also has to move by dy, unlike a box's size. carried is overwritten on each carrying page, so drawings carried but never placed are dropped at the next page break. If newPage() fails, the old page has still been finished.

Drawing code outside this file has to route printer drawings through HoldPrinterDrawing rather than painting via PrinterPainter. The report layer needs to track where headings start on their page. The test should draw a kept row, take the mark, draw a heading and a line, carry them, add a title, place with a negative dy, and draw another row. It should then check that page 1 contains only the kept row, that page 2's ops come in the order title, heading, line, row with the expected y values and both ends of the line moved, and that pdftotext shows the heading after the form feed.